The scene document format is moving to version 2, and files that earlier releases saved as version 1 must keep loading exactly, key for key, and save again as the same scene. Malformed animation keys are reported too loosely today. The loader should say which key is wrong and why: not an array, a tick that is not an integer or does not fit 32 bits, a value that is not a number or is too large for a float, or the wrong element count. An oversized number should be reported where it starts. A save that fails partway must leave the old file and nothing else in the folder.

Today every document is stamped version 1, and anything newer is refused with "version N of the scene document is newer". The refused-case table and the `Document` helper assume version 1. Bumping to 2 means the helper writes 2, the "newer" case moves to 3, and the "no nodes" and "nodes not an array" cases now carry version 2. The loader has to go on accepting 1. Users have version-1 scenes on disk, so that is the part I most need to pin down.

For the compatibility test I want a real version-1 document, not a hand-typed snippet. I'll use the sample walk.htr and walk.trc, six frames each, saved in the old format. That covers bones with TCB rotations, end effectors, saved poses, and point markers under a dummy. I'll commit it next to the test data. I don't want to check the loader against its own idea of the format, so the test reads the same file with nlohmann's parser on its own. It compares frame rate, node count, UTF-8 names through `TextCodec::EncodeUtf8`, handles, and user-property counts. For each of position, rotation and scale, it checks every key's tick and each float bit for bit. A version-1 key is spelled [tick, x, y, z(, w)], so a small template walks the floats from `value.x` onward. After that the scene saves, loads again, and `SceneToJson` of both must match.

Key tracks are probably read as a stream of events now rather than built as a whole JSON tree first. That changes where the errors come from, so each one needs a message that names the key. A key that is not an array gets "key 2 must be an array, not a number". A tick given as text, or with a fraction, must be an integer. A tick of 4294967296 is out of range for 32 bits. A value given as a string or an array must be a number. 1e39 is too large for a float. A keys field that is an object instead of an array gets its own message. A small `Keyed` helper keeps each of these cases to one line.

One ordering subtlety: with [["x", {}]] the count must be reported ("must have 4 elements, not 2") before the wrong kinds of element. A streaming reader sees the string first, so it has to hold back the first type problem until the array closes. I want a test case for exactly that.

The number overflow message changes as well. "{\"format\": 1e999}" used to fail at column 16 with "number overflow". Now it should fail at column 12, where the number begins, saying "the number 1e999 is too large". That location is more useful to someone editing the file by hand.

On the save side, a value a document cannot hold, such as an infinite position, is still refused and the old file keeps its bytes. The wording of that test changes, though. Saving probably streams now, so the document may be partly written before the bad value is reached. What matters is that the partial output is dropped. I'll also assert that the folder holds exactly one entry afterwards, so no temporary file survives. That needs <iterator> for `std::distance` over a directory iterator.